A test that checks the feedback message against the manual's quoted messages is unreliable. It passes an iterator pair to std::any_of that comes from two separate temporary lists. The test should iterate one list so the check is well-defined and deterministic.

Right now the QVERIFY2 passes handbuch::Meldungen(text).cbegin() and handbuch::Meldungen(text).cend() to std::any_of. Each call returns a separate QStringList temporary. The begin and end iterators therefore belong to different containers. Walking from one to the other is undefined behaviour: it can crash, read garbage, or happen to pass. Copy-on-write sharing might sometimes hide the problem, and I shouldn't rely on that.

The fix is to store the result once in a local const QStringList, say zitate, and iterate that single list. Calling the function twice more carefully would still produce two containers, so one named local is the straightforward choice. The lambda, the muster/einfach matching and the failure message stay as they are. The surrounding checks stay too: the count of meldungen and the empty Erfassung table. Other tests probably use the same two-call pattern and still need a look. The test should keep requiring that the last feedback message matches at least one quoted message from the manual.